When the host calls the dialog library on a machine whose display variables are set but point at nothing (a dead X server, or a stale Wayland socket), Qt ends the whole host process instead of reporting a failure. The current check only asks whether the variables are non-empty. The library should check that a display can actually be reached and then bring Qt up on that display. If none can be reached, it should fail in a way the host survives.

Today ensureApplication() throws for want of a display only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. After that it hands Qt a fixed argv of just "kngui", and a function-local static lambda makes sure the QApplication is built once. The check trusts the variables' presence. A DISPLAY left over from a closed session, or a WAYLAND_DISPLAY whose compositor is gone, passes it, and Qt then aborts while picking a platform plugin, taking the host with it. The fix is to probe what is really reachable, using a new reachablePlatform() in a display probe header, and to tell Qt which plugin to use with "-platform". That way Qt does not guess a backend that would kill the process. When the probe returns nothing, Qt gets no platform argument and picks its own default. What the probe does when no display answers at all still needs a look. It probably throws the runtime_error that the old inline check used to throw.

Now argv depends on the probe, so it cannot be a fixed char array. Qt keeps argc and argv for the life of the application, so the std::string vector, the char* vector and argc all have to be static. The once-only lambda goes away. The checks above it already return or throw when an application exists, so a later call only builds a new one if the earlier one is gone, and the static storage is simply refilled. Tests should cover the probe itself: a DISPLAY pointing at a missing socket, WAYLAND_DISPLAY set with only X reachable, and nothing reachable at all. In each case the process must survive.